The File menu has no list of recently opened archives. To reopen an archive you have to go through the open dialog every time. The open and folder pickers also forget where you last browsed, so each one starts in its default location. I want a recent-archives list in the File menu, placed just above the separator before 退出. An archive should go to the top of that list once it is open, and picking an entry should close the current archive and open the chosen one. If the file has since disappeared, show a warning and drop it from the list. Each picker should also reopen in its last-used folder.

At present an archive opens only through the "nopen" command. Its open dialog takes its answer from startAnswer_ when that is set. Dropping a file somewhere other than an entry already uses this route. RunDrop closes the current archive through "nclose" if that action is enabled, stops if "nopen" is disabled or the program is ending, sets startAnswer_ to the path, runs "nopen", and then resets it. A recent-archive pick needs exactly the same sequence, so I'll move it into OpenInPlaceOfCurrent and call it from both places rather than duplicating it. Once the window is enabled and the program is not ending, OpenRecent checks FileExists. If the file is gone, it removes the entry from recent_ and shows a warning naming the file, instead of letting the open command fail on its own.

The harder question is when to record an archive. Hooking the open command itself would miss archives that other commands open, and it would record attempts that then fail. Instead, after every MenuClick in OnMenu and every ToolbarClick in OnToolbar, I call NoteOpenedArchive. It compares program_->arc.OpenArcPath with notedArchive_ and adds the path only when it has changed. When no archive is open, it clears notedArchive_, so reopening the same archive later puts it back at the top. Because OpenInPlaceOfCurrent goes through OnMenu, drops and recent picks get recorded without extra code. The limit is that any command reached without going through OnMenu or OnToolbar is not noted, which is probably acceptable for now.

Some work lands elsewhere. The header needs recent_ and notedArchive_. CreateMenus attaches the list before the first separator in "nfile". OpenFileRequest gains an initialFolder field. ShowOpenDialog and BrowseForFolder key their last-used folder by filter and by prompt. BrowseForFolder keeps a folder the caller supplies and falls back to the remembered one only when the caller gives none. Tests should check four things: a successful open adds the archive once, a failed open adds nothing, a missing file is removed with a warning, and picking an entry closes the current archive first.